Parts of the source, including the palette tests, do not follow the project's layout. Some statements run well past the line width the rest of the code keeps to. Trailing comments are spaced unevenly, and short braced bodies are squeezed onto one line in some places and spread out in others. I want the code brought to one consistent format so it reads the same everywhere and later changes show only real edits. Nothing the code does should change.

This is purely a layout pass. Today the palette test fills all 256 entries in a one-line loop that is too wide. The fields of the Malformed struct carry comments with uneven spacing before them. The table of malformed cases packs one to four entries per row in ragged columns. Other files share the same problems: long boolean chains in the palette loader and the bitmap-table writers, single-line lambdas in the font writer, and one-line accessor bodies in the font cursor. I will let the formatter settle every one of these in the same way rather than adjusting them by hand. The goal is that running it again leaves nothing to change. It will break lines at operators, put a fixed two-space gap before trailing comments, and lay the malformed cases out two per row. It also joins the copy constructor of GKPalette into one line, since it now fits.

The risk is changing meaning by accident. The comma expression that stores the four entry bytes wraps oddly, but it stays one statement inside the loop. The && chains keep their order, so short-circuiting works as before. The malformed table must keep the same eight cases, with the same offsets and values, in the same order. No test needs to change. What proves the pass is that the existing palette, bitmap-table and font tests, the fuzz helpers and the benchmark all build and pass exactly as they did before.